The dimension drawing code caches geometry per dimension: the first draw builds the caches, later draws only read them. Nothing checks that a draw served from valid caches sends the sink exactly what the building draw sent, for every dimension kind and end mark, in both plan and slanted views. A cached draw that drifts, even in the last digit, would go unnoticed. The element test also checks only the first triangle of a dot and leaves the rest of its rim unchecked. Both need tests that pin the output exactly.

The drawing path keeps a per-dimension cache. The existing tests look at it through fields such as built_scale and drawable, and one of them shows that a changed drawing scale rebuilds every cache. What none of them shows is that a draw that reuses a cache is indistinguishable from the one that filled it. That is the promise the cache makes. If it builds from one set of inputs and replays with slightly different ones, or skips a block on replay, the picture shifts and the tests stay green. I don't know of such a mismatch, but it needs a test.

The test should cover the variety the code branches on. For the linear, aligned and type 2 kinds (types 0, 1 and 2) I combine each with terminator kinds 1, 2 and 3. Type 2 also needs dim_set_ref3. The line distance is 40.0 for terminator 2 and -30.0 for the others, so both sides of the measured line get drawn. On top of that come two radial dimensions with arc variants 0 and 2, and one angle dimension built on two edges with a fixed arc radius. All of these need points, edges and a part in the document, so the test adds seven points, two edges from the first point and a part that covers them. A small helper gives every dimension the same font, text height, terminator size, decimals, extension lengths and layer, so the kinds are the only thing that differs.

The views matter because the projection feeds the cached numbers. I run the test in the top view, camera(1), and in an axonometric camera(5, 30.0, 45.0) that sees the dimensions at a slant. For each camera I set every dimension's plane to the camera type and call dim_reset_display, so the first draw really builds. Then I draw twice and record both sequences. The comparison checks slot, args, text and font with exact equality and no tolerance. A replay that only nearly matches is the failure I want to catch, so a near-match check would miss the point.

Equal sequences would also pass if the fixture drew almost nothing. So the test also counts what was drawn. It needs more than 25 × 6 triangles, since a dot is 25 triangles. It needs more than 144 move calls and at least 12 texts, and every dimension's cache must end up drawable. If a kind quietly fails to draw, these checks catch it. SCOPED_TRACE on the camera type and on each built call's line makes a failure point to the first call that differs.

The second part is in the element test. It already checks that triangles[0] runs from the dot's centre to its rim and that triangles[25] is the arrow. The triangles in between go unchecked. I add a loop over k from 1 to 24. Each triangle must join the centre to the rim points at steps k−1 and k of 15 degrees, on a circle of radius 1.5 about (10, 4) in the frame. The expected points go through the same want mapping and math_cos_deg/math_sin_deg, so exact equality on the first six args is fair.

No production code needs to change for this. If the new test fails, the fault is in the cache path, and I fix it there rather than loosen the comparison.